When a cashier presses a command's letter key (its mnemonic) while the shown record is current, the command should post what the screen shows right now. Today it can post only after the button's pressed look has been drawn, and by then the next scan may already have changed the screen.

Right now ShownRecordGuard::eventFilter, on a Shortcut event, returns false when current() holds. That lets Qt deliver the shortcut to the button the usual way, and the button animates its press before it fires. In that gap a barcode scan that is already arriving can replace the copy or reader on screen, so the command posts a record other than the one the cashier saw. When the record is not current, the guard beeps and swallows the event, and that part stays as it is. I'll have the guard press m_command itself with click(), at once, and return true.

Two cases still fall back to Qt. An ambiguous shortcut, which QShortcutEvent::isAmbiguous reports, should keep Qt's own cycling. A disabled command must not be fired. Both return false. A test should press the letter and scan straight after, then check the loan names what was shown before the scan. It should also check that the letter beeps when nothing current is shown.